The head-menu and acquisition-widget UI tests each declare their own copy of a parameter struct for "a renamed widget still serves its command" cases. Each copy has a test name, an object name and a use callback, plus a PrintTo for readable gtest output. The copies are identical and both are called RenamedCase with an array named kCases. The window-level test file has yet another RenamedCase with a different callback signature. The duplication and the clashing names make the suites harder to read and maintain. The two identical shapes should be shared, and each suite's case type and table should carry a distinct name.

Right now this head-menu test file defines RenamedCase locally, with what, name and a use pointer taking TCalidarix and the renamed QObject. It also defines a PrintTo that writes what to an ostream, which is the only reason ostream is included. The acquisition-widget tests carry exactly the same struct and PrintTo. The window-widget tests also use the name RenamedCase, but their use takes the fixture as an extra argument, so that type cannot simply be merged with the other two.

I'll move the shared shape into a small test header, as test::RenamedWidgetCase, with PrintTo next to it so gtest still finds it by argument-dependent lookup in the test namespace. Both identical files then include that header and drop their local struct, their PrintTo and the ostream include. The window-widget file keeps its own type because of the different signature, and I rename it to RenamedWindowWidgetCase so the three suites no longer share a misleading name. Each case table also gets a descriptive name, here kRenamedHeadItems, instead of a generic kCases. I'm not templating over the callback signature; that would add machinery for a single outlier.

Behaviour should not change. The parameter names still come from info.param.what, the suite instantiation names stay Commands, and the test bodies are untouched apart from the type name. I need to make sure the new header brings in ostream and whatever declares TCalidarix, and that it puts PrintTo in the same namespace as the type. The check is that the parameterised tests list under the same generated names as before and still pass.